When a context is first made current, the eglMakeCurrent effect records the first draw surface's width and height through a tuple-and-pair assignment. That is heavier and harder to read than two plain field writes, and it pulls in headers for nothing else. I want it written plainly, with no change in behaviour, as part of a wider tidy-up of the restore code.

Today, in EglEffect for CEgl_eglMakeCurrent_v2, when the current context has no firstDrawSurface yet, the code sets it to currentDrawSurface. It then looks the handle up first among window surfaces, then among pbuffers. It copies the size with std::tie over a std::pair built from window.width/height or pbuffer width/height. That is two assignments dressed up as a tuple, and it is the only reason this file includes <tuple> and <utility>, as far as I can tell. I'll confirm nothing else in the file uses std::pair, std::move or other <utility> names before I drop the includes.

I'll use braced if/else-if blocks with two plain assignments each. The lookup order and the no-match case stay as they are. The values convert into firstDrawWidth/firstDrawHeight the same way the pair assignment did. When the handle matches neither table, the sizes are left alone while firstDrawSurface is still set. A test should check the recorded size for a window surface and for a pbuffer. It should also check that an unknown draw handle leaves the sizes untouched, and that a later makeCurrent does not overwrite them.